Under steady load from the compliance service, appends to the chained logs get less out of group commit than they should. The connection threads append in a loop and return a moment after each commit. When they do, the next leader has already committed whatever was queued, so the threads settle into two groups that take turns. Each sync then carries about half the records it could, and throughput drops. The leader should collect the threads that usually append together before it commits. A thread that appends alone must not be delayed, and no commit should wait noticeably longer than a sync costs.

Today AppendToLog queues a PendingAppend under append_mutex_. The first thread that finds no leader becomes the leader. It takes up to kMaxBatch (512) entries from appends_ straight away, unlocks, and commits them through AppendToLab on Postgres or one Write otherwise. It then marks every entry done and wakes the others on append_done_. Nothing makes the leader wait for a thread that is about to come back. With connection threads looping on appends, those that finished the last commit re-queue just after the new leader has taken its batch. They form the next batch, so the threads alternate in two halves and each sync commits roughly half of them.

The fix is a short, bounded gather before the leader takes its batch. I record the thread id in each PendingAppend, which requires the header to include <thread>. After each batch is taken, NoteAppenders stores the sorted, distinct thread ids of that batch in previous_appenders_. It also keeps their union with the batch before in recent_appenders_. Two batches are needed because under the alternating pattern each batch holds only half the group. The set_union needs <iterator> for back_inserter, and it also needs std::sort and std::unique, so I should check that <algorithm> is already included. The new leader sets gather_target_ to the size of recent_appenders_, capped at kMaxBatch. It waits on a new condition variable, append_arrived_, only while appends_ is short of that target. Each arriving appender notifies that condition variable once the queue reaches the target, and only while gathering_ is true.

The wait is bounded by the smaller of last_commit_ and kMaxGather (2000 microseconds). Waiting longer than the last commit took would cost more than just doing a second sync, and the fixed ceiling guards against a slow commit inflating the wait. last_commit_ is measured around the commit itself and stored under the lock. I chose thread history over a fixed delay or a queue-length heuristic because a lone appender's history contains only itself. Its own entry already meets the target, so it never waits. Tracking only the last two batches, and not all threads ever seen, lets the target shrink quickly when connections go away.

Edge cases. The first leader has empty history and a last_commit_ of zero, so it commits at once. If a thread never returns, the wait just times out. The cap at kMaxBatch keeps the target reachable. wait_for uses a predicate, so spurious wakeups are harmless, and gathering_ is cleared before the batch is taken. Followers still wait on append_done_ as before. NoteAppenders runs under append_mutex_, as its comment in the header requires.

A test should run several threads that each append in a loop. It should check that batches grow to include nearly all of them instead of alternating halves, and that every record is stored with its status reported. A single-threaded appender should see no added delay, and a thread that stops appending must not stall the others past the bounded wait.